The updates in flight are described twice. The journal keeps its own record type, and the version manager probably keeps a separate list of the tasks it runs. Every update has to be written into both, and the two can drift apart, for example when a journal write fails. This matters more now that the version manager is being split into smaller parts, because those parts need one place to ask which updates are running. That place must answer which update reports under a given app name and update UUID, and whether a folder is already taken by one.

Today UpdateJournal defines a nested Entry struct with appName, appVersion, installFolder, movedAsideFolder, packagePath and an installed flag. It stores those entries in m_entries and rewrites UpdateJournal.json on every add, markInstalled and remove; an empty list deletes the file. The version manager includes both updatejournal.h and updatetask.h. It probably holds its running updates as UpdateTask values and copies the relevant fields into an Entry whenever it journals one. That means two records per update, and nothing keeps them in step.

I want the journal to be the single list, both in memory and on disk. So Entry goes away and the journal stores UpdateTask directly in m_tasks. UpdateTask already carries the same fields, plus at least updateUUID, which I need for lookups. I considered the other obvious route: keep Entry and have the update queue own the tasks, converting them at the boundary. That preserves the duplication this work is meant to remove. Making the journal's vector the authority also means a task whose journal write fails is never half-registered. add already appends, tries save(), and drops the last element on failure, and that behaviour carries over unchanged.

Because UpdateTask probably has more members than the journal persists, brace-initialising it positionally in fromJson becomes fragile. I'll default-construct a task and assign each persisted field by name. Fields not in the JSON keep their defaults in tasks read back by leftOver(). That is acceptable, since leftOver() only serves recovery of a cut-off run, not reporting to the front end. toJson keeps writing the same keys, so journals written by the current build still parse.

The split-out parts need three queries. find(appName, updateUUID) returns a pointer to the matching task, or nullptr, so progress and finish signals can be routed without a second map. isFolderInUse(folder) tells the caller whether an in-flight update installs into that folder or has moved one aside to it. It passes the argument through QDir::cleanPath and compares it with the cleaned installFolder; a moved-aside path counts only when it is non-empty, since a first install has none. That needs QDir. inFlight() hands out a const reference to the whole list. The header comment should say that no two updates in flight share an install folder, because markInstalled and remove key on the folder alone.

One edge case is returning a pointer into a QVector. It becomes invalid after any add or remove, so callers must not hold it across a change; I'll note this for the queue code. Another is that remove erases every task with the folder, not just the first. That is consistent with the one-task-per-folder rule but should still hold if the rule is ever broken. Elsewhere the header changes to include updatetask.h, and every user of UpdateJournal::Entry needs updating. That means the recovery code that walks leftOver() and the new update queue, which I still need to check.

A test should add two tasks and confirm that find matches on both appName and updateUUID and returns nullptr for a wrong UUID. It should check that isFolderInUse matches an install folder written with a trailing slash or a redundant "./", and that an empty movedAsideFolder never matches an empty query. It should also confirm that markInstalled followed by leftOver() round-trips the installed flag, and that removing the last task deletes the file.